Recordings that are not tuned to the bands' standard reference pitch show their notes smeared across two neighbouring rows. A tone 45 cents sharp of A4, for instance, falls between A4 and A#4. It should be possible to analyse a recording at its own reference pitch so that each note lands in its row, while the frame count stays the same. A tuned analysis must not overwrite or be mistaken for the standard analysis's cache, and the reverse must hold too, because a cache made at another reference is stale. Existing caches must stay valid.

Today the cache file is named only by channel. cache_name_for gives "song.pkd" for the first channel, "song.ch2.pkd" for the second and "song.mid.pkd" for the mid. The header carries cache_channel_word in reserved word 3 at offset 20, and read_analysis_cache rejects a header whose channel word differs. Nothing records the pitch the columns were analysed at. If load_or_analyse starts resampling for another reference, the tuned analysis would be written to the same file as the standard one and read back for it.

I am making the reference a second key next to the channel, built the same way. I give it a header word of its own, reserved word 5 at offset 28, and a name ending of its own. cache_reference_word returns 0 when reference.is_standard() and centihertz otherwise. Every existing cache has a zero in reserved word 5, so old standard caches still match. The reader already counts a header with all zeros from byte 8 onward as unfingerprinted, and a standard cache keeps word 5 at zero, so that path is unaffected. A tuned cache has a non-zero word 5, so it never looks reserved-zero.

I considered relying only on the header word and keeping one file per channel. That would make a standard analysis and a tuned one keep overwriting each other whenever the user toggles between them. A separate name, with ".tuned" before ".pkd", lets both live side by side. The word still guards against a tuned cache made at a different reference, since the name does not encode the frequency. A stale tuned cache is simply rejected and then rewritten.

The naming now builds an ending string and calls replace_extension once with ending plus ".pkd". The ending is empty, ".ch2" or ".mid", with ".tuned" appended when the reference is not standard. For the three existing cases the result stays identical to before, and a name without an extension still gets the ending appended. The channel and reference combine to give names like "song.ch2.tuned.pkd". Writing and reading both go through cache_name_for with the reference, so they agree. The fallback-file path in write_analysis_cache is left as it is. Whether it needs distinguishing probably deserves a look, though the header word should already reject a mismatched fallback.

Several other places change with this. The header declarations get a defaulted AnalysisReference parameter after channel, so existing callers keep their behaviour, and the header comment is updated to describe the new name and word. load_or_analyse passes the reference to read_analysis_cache and, when it is not standard, feeds analyse_stream from a resampled stream of its own. Wherever it writes the cache afterwards, it has to pass the reference too, and I still need to check that.

The test needs to pin down two things. First, a tone at 451.57 Hz falls in its row when analysed at reference 45157 and stays smeared at the standard reference, with equal frame counts. Second, each analysis gets a cache of its own: the tuned and standard names differ, a cache written at one reference is not read at another, and the existing ".pkd", ".ch2.pkd" and ".mid.pkd" names are unchanged.